Tests (and anything else needing a clean slate) have to remember a long, module-specific list of reset calls for process-wide state such as the program state, the status panels, the expansion and generation state, and the toolchain state. These lists drift, and resetting the editor quietly resets the program and panels too. Each piece of global state should be resettable together from one place, without callers knowing every module.

Today the status panels live in a file-scope StatusPanels plus a std::function view callback. resetPanels clears only the panels, never the callback, and it is called by hand from resetEditorState and from test fixtures. Each test repeats its own list of resetProgramState, resetPanels, resetExpandState and so on. I want every holder of global state to register its own reset the first time it is touched, so one central reset in common/processstate covers everything that has been used.

In this file I route every access to g_panels except the one in resetPanels through a state() accessor that registers resetPanels once via a function-local static bool. Because setPanelView is the only place g_view gets set, that is where I register a reset that clears g_view. A view callback left over from a destroyed frame would otherwise be called by the next test. resetPanels can write g_panels directly, since it is the registered reset. Elsewhere, resetEditorState stops chaining into program and panel resets, so fixtures that relied on that chaining now reset program state and panels themselves. A test should check that a global reset after setting panel text and a view leaves empty panels and no callback.